A few lines in the enrolled-users code run past the project's column limit. One is the directory-name lookup in ReadEnrolledUsers, another the row insertion in FillEnrolledUserList. These overlong lines are hard to read in side-by-side views and stand out from the surrounding style. The wanted outcome is that they wrap within the limit, with no change in what the code does.

The over-long lines sit in ReadEnrolledUsers and FillEnrolledUserList. In ReadEnrolledUsers, the check that store.GetUser returns STORE_OK and the assignment of the NameFieldText result to user.name share one line. In FillEnrolledUserList, the InsertItem call with its Decimal row-number argument is on one line with the declaration of row. Both exceed the width the formatter now enforces, which appears to be about 110 columns judging by the sibling files being rewrapped the same way. I move the guarded assignment onto an indented second line under the if, without adding braces, because the single-statement form is how the neighbouring files are being wrapped. I break the row declaration after the equals sign, which matches how the formatter wraps long initializers elsewhere.

Behaviour is untouched: the same condition, the same row-number text from GetItemCount() + 1, and the same early return when row is negative. The existing enrolled-users tests, with their ordering and name checks, should pass unchanged. No new test is needed.